When a status list document is edited and only a record's text changes, the reader still copies the whole list of records on every edit. The panel's tree keeps the previous list, so the records are shared and must be copied before they can be written over. With long lists, each keystroke costs time in proportion to the whole list instead of the few records that changed. Small edits should stay cheap, and the previous list must stay intact while someone still holds it.

Today readChanged handles the usual edit, where every record stays in place, by clearing the caller's copy first and then writing into m_records through data(). If anyone else still holds m_records, data() detaches it and copies every record. The panel's tree keeps the list before, so that full copy happens on almost every edit. Clearing the caller's copy first only helps when nobody else keeps the list.

My plan is to keep the list before as a spare alongside m_records. I also record the range of records in which the two differ, which is exactly what the last change wrote. On the next change, if the spare is detached, meaning its holder has let go, I copy just that range from m_records into it and swap it in. Then only the new change's records get written. If m_records is still shared, I keep it as the spare and let data() copy it once. If it is not shared, there is no previous list to reuse, so the spare is cleared. Clearing the caller's copy before writing in place could not avoid the copy here, because the tree, not the caller, holds the old list.

When held is zero, nothing is written and the spare stays valid. Both the full read path and the structural-change path replace m_records wholesale, so each has to reset the spare and mark it invalid with -1. The member comment in the header should explain the invariant. A test should make repeated text edits while an earlier list is held. It should check that every result matches a fresh full read and that the held list never changes. It should also cover a structural change between edits.